Today the converter accepts an empty file or a binary file (one containing NUL bytes) as a dialogue list or subtitle file. It quietly writes an empty cue list or garbage output and exits with status 0. Instead it should refuse such input with one error line naming the reason, exit with status 1, and leave no output file behind.

Right now `rawlines` decodes whatever bytes it gets as UTF-8 or Windows ANSI, trims the lines and drops blank ones. An empty file therefore becomes a one-cue list that is otherwise blank. A NUL byte passes through into the cue text, and a random binary blob gets "converted" into nonsense. I want a single check, declared next to `rawlines` in this header, that returns an optional reason string: "the file is empty" for zero bytes, and a NUL-bytes message for bytes that hold a NUL. I'm not trying to guess the encoding. A file with NULs is either binary or UTF-16/32 text, and both are outside what the importers handle.

The converter should call this check for both .txt and .srt input and report the problem before any output is written. I still need to look at where the importers read files. The tests need to flip: empty input, one stray NUL and the binary blob should all fail for both extensions, with the reason shown and no out.mid. A file holding only blank lines is still valid, so it should keep giving the blank one-cue list.